Tests that need a regression design built in memory, finished the way setup leaves it but not saved, now copy the steps WriteRegressionDesign performs inline. That duplication can drift. The header should offer building a design into a given document, with saving as a separate step on top of it.

Today WriteRegressionDesign makes its own CPwrQuorraDoc, calls OnNewDocument, runs design.build, then FinishAsSetupLeavesIt, and saves to path. The only way to get that document is to write it to a file. So a test that inspects the built document directly, such as the one checking that no design waits for presets over set values, repeats the three steps itself. If the setup sequence ever changes, that copy and the writer can come apart without anyone noticing.

I'll declare a builder in this header that takes the design and a caller-owned doc, makes it new, builds it and finishes it as the comment above FinishAsSetupLeavesIt describes. WriteRegressionDesign then calls it before OnSaveDocument, and its comment now refers to "built as above." The doc stays caller-owned, not returned, which probably matches how the test already holds it under a scoped report sink. The test's inline steps switch to the new call. Behaviour should stay identical, so the existing write, open and presets tests should still pass unchanged.